The window-system unit, whose job is holding and replaying Qt messages, also carries the X11 setting that makes held keys repeat as presses alone, and with it Xlib and Qt GUI headers. That setting should live apart, with unchanged behaviour, so this unit stays small and Xlib-free.

Today this file does two unrelated things. WindowSystemGuard holds messages and replays them through qt_message_output when it ends. RepeatHeldKeysWithPressesAlone asks qApp for the QX11Application native interface and, when a Display exists, calls XkbSetDetectableAutoRepeat and XFlush. Only that function needs QGuiApplication and X11/XKBlib.h, and the include-order comment about Xlib names clashing with Qt exists only because of it. Keeping it here makes every user of the guard depend on Xlib.

I will move the function, probably to its own key-repeat unit, which the application file already means to include. I will keep its guards exactly: no qApp, no X11 interface, or no display means nothing happens. WindowSystem.h probably still declares it, so that declaration has to move too, and every caller needs a look. A test should pin down that the call does nothing and does not crash without an X11 display.